The scheduler-delivery test for SocketClient only destroys the client directly from the test body. It never checks what happens when a Lua message handler tears the client down in the middle of a scheduled delivery. That path should be covered: the handler must still run, and afterwards the client must report it is gone. A later scheduler tick must then do nothing harmful.

Today the test TheSchedulerDeliversWhileTheClientIsScheduled ends by calling SocketClient::destroyInstance() itself. It then expects isAlive() to be false and runs one more scheduler->update. That proves the scheduled callback copes with a destroy made from outside. It does not cover the harder case, where the destroy happens re-entrantly from inside the callback that is delivering messages. In that case the delivery loop probably keeps running on a client that no longer exists, or the scheduler entry gets removed while it is being iterated. I'd rather reproduce that through the real Lua dispatch than add some special hook.

So I'll take out the direct destroy. Instead I'll register a dispatch function through run(...) that calls SocketClient:destroyInstance() and then appends 'gone' to seen. The peer sends a frame and the test waits with waitForDelivery(kWait), then ticks the scheduler once. The test must pin down three things: isAlive() is false, seen() is exactly "000107,gone" (the handler ran once and nothing was lost or duplicated), and the final update is still a harmless no-op. If the client code faults here, it needs fixing too.